The token reader behind the input parser keeps its position, its token records and the report it writes to in one process-wide object. Section readers reach it through free functions that take no context, so a second run in the same process, or two readers side by side in tests, share one read position and one report pointer. A run's input state should belong to that run alone. Each section reader, including the load readers for harmonic, transient and random loads, should read keywords and numbers from its own run's token stream. What is read and what is reported must not change.

Today the load section readers (ReadLoad, ReadHarmonic, ReadTransient, ReadRandom) call free ReadKeyword, ReadNumber and ReadNumbers with no context. Those free functions sit on top of READIT, which reads from a static TokenFile that is allocated once and never freed. That TokenFile holds the records, the source line of each record, the cut lines, the position, the furthest record read, a past-end flag and a raw Report pointer that LoadTokens sets. Every reader in the process shares that one position and that one report pointer. The readers already receive a ReaderContext, but they use it only for the problem data and for ctx.report.

The cause is the global state behind READIT. I am moving that state into a TokenStream class that the reader context owns. Prepare, PrepareText, ReportCutInputLines and READIT become its members. READIT now takes the Report with each call instead of keeping a stored pointer. With that in place the readers should go through the context: ctx.ReadKeyword(kw), ctx.ReadNumber(v), and ReadNumbers(ctx, {...}) for a list of fields. In this file that means the two keyword reads in ReadLoad, the harmonic-kind keyword and the nine-number harmonic record, the transient header and its per-load code and values, and the random header, the spectrum indices and the spectral values. The soil, pile and element readers in the other section file need the same change.

The code offers a cheaper option: leave the singleton and let each context point at it. That keeps two contexts sharing one position, so it does not fix the problem. I will not keep free wrappers that forward to a "current" context either, since that only moves the global elsewhere. Passing the report into READIT also removes the stale pointer that LoadTokens left behind.

Behaviour must not change. Backspace keeps its two cases: if the last read hit the end, it only clears pastEnd, and otherwise it steps back one record when position is above zero. The furthest counter has to be updated the same way, because ReportCutInputLines uses it to report only lines up to the last one the keywords were read from. Error paths in this file stay as they are: LoadError, CapacityError against kMaxTransientPoints and kMaxFrequencies, and OutOfRange for codes outside 1..kDof. The echo also stays as it is: ReadHarmonic still returns true early when Echo is off.

Other pieces need to follow. ReaderContext needs the ReadKeyword and ReadNumber members. ReadNumbers needs its context parameter. Whoever drives a run has to call Prepare or PrepareText on the context's stream instead of the old PrepareInput and PrepareInputText. The header comment should say that READIT serves records through the reader context. Any tests that call the free functions need a look, and so does any other caller of READIT, which must now pass a report.

Tests should check that two contexts prepared from different texts read independently, with interleaved reads that do not disturb each other. They should check that a push-back after end of input restores the state before the end instead of moving back a record. They should check that the column-80 note lists only lines up to the last line the keywords were read from. They should also check that a load section such as a transient block with an out-of-range load type indicator still gives the same message as before.